When a card HTML writing is killed partway, its half-written new file stays in that base's picture folder next to the file it was meant to replace. Today only the next card HTML writing for that same base clears it away, so such leftovers can linger indefinitely. Start-up should clear these leftovers for every base, using each base's picture folder as the settings give it. It must never touch a user file with a similar name, nor a file another running copy is still writing.

At start-up, FormCreate already clears stopped work once this copy holds the bases folder. It calls backup::removeStoppedBackups on the database folder and wholefile::removeStoppedWrites on the settings key's own path. Card HTML files are different: they live in each base's picture folder, which comes from the PathPicturesBase<n> settings, so nothing at start-up looks there. I'll add a small helper called in the same branch, right after the settings-file cleanup. Placing it there keeps it under the folder lock, so a file another copy is writing is left alone. The helper loops b from 1 to bases::BaseCount and reads PathPicturesBase%1. It uses reports::cardHtmlFileName(b) for the name, so it doesn't duplicate the pattern, and hands that name to wholefile::removeStoppedWrites. I'm relying on that function matching only its own leftover suffix, so similar user files survive.

Edge cases: a setting stored as the wrong kind makes readString throw StoreError. That should skip the base rather than abort start-up. An empty setting names no folder and is skipped too. Paths may lack a trailing separator, so I'll use shell::withTrailingSeparator.

Tests should cover:
- Leftovers are removed for base 1 and for a base whose pictures folder is set somewhere else.
- Files with similar names stay.
- When another copy holds the folder, its html-in-progress file survives.